Walking an archive is slow. Each record header and each member's stored data is read straight from the file, often in small pieces. Skipping or checking a member also costs a separate seek. An archive with many small members therefore turns into a flood of tiny host reads.

Record and member reads should go through one buffered view of the archive. Positions, skips and the read-error behaviour should stay exactly as they are today.

Right now read_exact calls host_read directly, so every header field read is its own host call. skip_member_data does a relative host_set_position. check_member asks the host for the data start and seeks back to data_start plus stored_size afterwards. The stored-member checker and the decoder's refill_codes also read from the handle themselves. I want a single buffer in run that everything reads through. It records which file it holds. If it is asked about a different file, it drops what it held, and archive_take forces that drop. check_payload_magic becomes the point where a walk begins: it takes the archive and reads the magic unbuffered, so the buffer starts just past it.

Once there is a buffer, nothing may touch the handle behind its back. That means the stored checker, the decoder and check_member all have to go through archive_read, archive_position and archive_seek. So do the tests that used host_set_position for position and skip. Those tests also need to call archive_take after opening.

Skips that fall inside the buffered bytes just move the cursor. Larger skips accumulate and are resolved at the next refill: by reading through them if they are under one buffer, by seeking otherwise. If that seek fails, the position is no longer known, and the record checks should then stop the walk. A skip past the end of the file leaves the reader at the end. A large read with nothing pending goes straight into the caller's buffer.

Tests should pin down that position after a skip and after a member read matches the true file offset.